Counting the frames of a WebP file today reads the whole file into memory, and those bytes are charged against the shared decode budget. The count can then change with what other decodes currently hold. It should read only the chunk headers, give one stable answer, and return 1 for a file cut short. It should also work on an open device.

Today GetWebPFrameCount on a file name opens the file, closes it, and reads all its bytes through TFileBytes. That read counts against the decode budget, and any std::exception gives 1. The bytes then go to the libwebp demuxer for WEBP_FF_FRAME_COUNT. The demuxer allocates no canvas, but the file still has to sit in memory whole. So the answer depends on what other decodes hold at that moment, which a frame count should not. Handing the demuxer only a prefix would not help, because it needs the data its chunk headers point to.

Instead I'll walk the chunk headers with ReadWebPLayout on a QIODevice. Each header is a few bytes, and the walk counts the frames that hold a picture. The count is 1 if the walk fails, if the file is not animated, if it is cut short, or if it has no whole frame. That matches what the demuxer refuses. The file-name overload will pass its open QFile straight to the device overload. The in-memory overload will wrap the data in a QBuffer over QByteArray::fromRawData, so it avoids a copy. It must return 1 when the size exceeds qsizetype.

The header comment needs updating and QIODevice needs a forward declaration. Tests should pin down that the count is unchanged under a tight budget and that a truncated animation counts 1.